Skipping the intro can report success too early: the search for "--- Entering main loop ---" looks slightly before where the log was read from, so an older line can match. Pressing a menu button also does needless pointer moves and a pause, and returns a result that is always empty.

In SkipIntro, each attempt moves the pointer, presses space, then calls WaitForLog for the main-loop line with a start of from - 200 (or 0 when from is 200 or less). Since `from` is probably the log position taken before the key press, looking back 200 lets text written before it match, including a main-loop line left by an earlier run or step. I want to search strictly from `from`. The risk is a line written between the moment `from` is taken and the key press, so I need to check where `from` is set. Otherwise the loop returns an error if the game has ended, else tries again, and the 3.0-second wait stays the same.

PressMenuButton moves the pointer 5 pixels above or below the button, sleeps 0.1, clicks, and returns "". The empty string tells callers nothing, so I'm making the method void and having it click once at kMenuButtonTop + kMenuButtonStep * button. The header declaration changes to match, and every caller that reads the returned string must be updated. Tests should check that an old main-loop line before `from` does not end SkipIntro, and that a button press gives a single click at the computed y.